When unzipping a ROM would overwrite a different file that already has the same name, the user sees only "Error Extracting ROM: Unzip". Nothing says why it failed. The notice should keep its usual "Error" caption and first line, then add a second line naming the file that blocked it, so the user knows what to move or rename.

Today the UnzipRom test NeverReplacesADifferentFile checks only the notice texts, expecting exactly "Error Extracting ROM: Unzip" for both refusal cases. In one case the existing A.z64 has the same size but different data. In the other it is 100 bytes. The code probably finds the size mismatch before anything is unpacked, and finds the same-size mismatch only after unpacking beside the existing file and comparing. I want both paths to give one identical message, so the check can't pass on one path while the other loses the reason. The zip side gets the same treatment, with "A different file named Game.zip is already there."

The test should assert exactly one notice, with caption "Error" and text "Error Extracting ROM: Unzip\nA different file named A.z64 is already there.". I'm making that ASSERT_EQ on the count a hard stop, because indexing notices[0] would be unsafe if no notice arrives. The existing assertions stay as they are: the original file is unchanged, and the directory holds only A.z64 and Pack.zip, with nothing left behind from the unpack. The production unzip code that builds this text still needs to be updated to match.